When a member is chosen, the game only reads their row from the club file later, when the game starts. If the file changed in between, for example because another copy of the game or an editor touched it, the session can start on a row it cannot read. The session's end could then write a blank member into the club. An unreadable row should stop the session before it begins, with the club file's message.

Today MemberButtonClick only records the slot in FSession and keeps the welcome answer in FWelcome. The real reading happens later, in TWindowEvents::LoadCounters. For slots 1 to 5 it rereads the club file and calls StartMemberSession. If ReadClubFile fails, it silently does nothing. StartMemberSession's result is ignored as well. So a session is started with nothing behind it, and SessionEnd may later write that empty member back. By then the moment to refuse is gone, because the game is already running.

I'll move the reading to the moment the player is chosen, in a BeginSession(slot, answer) that fills a local session and counters. If the file or the row can't be read, it shows ShowRecordsMessage(UnusableClubMessage(path)) and returns false, and the click aborts before StartNewGame. The newcomer path goes through StartNewcomerSession there too. Only on success are FSession, FStartDealNo and FStartBaseScore assigned. LoadCounters then just copies DealNo and BaseScore from the stored values, and FWelcome goes away. A test should pin down that an unreadable row never starts a game.